When a PDF document is auto-launched and its file name is relative and begins with a dash, the viewer can mistake the name for a command-line option. The viewer should always get an absolute path to the written file, so any file name opens correctly.

Auto-launch already passes the file name to the opener as a single argument without going through a shell. A name with odd characters reaches the recording opener untouched, and that is already tested. What still breaks is a relative name like "-dash.pdf". It goes through verbatim, so an opener such as xdg-open, or a viewer, probably parses it as a flag. The cleanest fix is to turn a relative path into an absolute one before launching, by joining it to the current working directory. The other option is to prepend "./", but that still leaves the viewer with a path that depends on its own working directory. An absolute path starts with "/" and can never look like an option, and it also removes any dependence on where the child process runs.

For the test, I chdir into the temp directory, write "-dash.pdf" with auto-launch on, and wait for the record file. Then I assert that it contains exactly dir.file("-dash.pdf"). I restore the old cwd before asserting, so a failure can't leave the process in the wrong directory.